Test fixtures across the suite each derive straight from the bare test base, and each brings up only the machine state it happens to need. Settings and device power-on state can leak from one test to the next. Every fixture, this ROM one included, should start from a single consistent powered-on baseline, so that results do not depend on test order.

The ROM fixture makes a temporary start folder with mkdtemp, puts the ROM there as "iplrom.dat" next to an all-zero "cgrom.dat", and derives from the bare test base. It resets nothing in the machine globals. Other fixtures patch things by hand: mouse_power_on, scc_power_on, ppi_power_on, or writes to g_settings fields such as perform, joyout, joy1, midi and warnvirus. Whatever one suite leaves in g_settings or a device, the next suite inherits. I want one shared base in a support header that powers the machine on to defaults. Each fixture derives from it and calls the base SetUp first, so its own setup can still override.

In this file I only swap the base class and call the base SetUp before the folder work. SetUpTestSuite with init_build_cpu_tables stays as it is. I need to check that the base's reset does not clash with the later ROM load, and probably with the startup path it drives. Those redundant resets come out of the other fixtures at the same time. The ROM tests should pass unchanged in any order.